The board code and its tests each describe a piece's shape in their own way. There is a three-way piece kind (commander, general, soldier), a footprint struct for a general's orientation, a private shape enum in the layout test, and separate symbol and code tables in the share-code and packed-position code. Cell-index arithmetic is also written out by hand in several places. This duplication makes it easy for the tests to check a different idea of "shape" than the game itself uses. I want one shared notion of a piece's kind, orientation included, and one shared cell-numbering helper, used by the game and its tests alike.

The shipped-layout test currently keeps its own `Shape` enum with None, Commander, Upright, Lying and Soldier. `shapeOf` fills it by switching on the three-way `kindOf(index)` and then splitting generals by a flag. For a board, that flag is `fp.h == 2 && fp.w == 1` from `footprintOf`. For a line of the classic table, it is the second field. The cell comes from `cellIndexOf`, which divides the offsets from `kBoardLeft`/`kBoardTop` by `kCell` and never checks whether the corner actually sits on the grid. The overlap check in `occupancy` also writes `r * kColumns + c` out by hand.

Elsewhere the shared kind is being widened so that it carries the orientation itself: Commander, Upright, Lying, Soldier, and None for a general with equal sides or an index past 10. `kindOf` now takes the piece, and `Footprint` and `footprintOf` go away. The header gains `cellOf`, which returns -1 for a point that is not a cell corner, and the share-code and packed-position code drop their own shape tables in favour of the kind. The test's private `Shape` therefore duplicates what the shared type now says, and it has to go. The old test also no longer compiles against the new header, because it calls `kindOf(i)`, `PieceKind::General` and `footprintOf`.

I could keep a test-local enum and translate into it, so that the test stays independent of the code under test. That would only bring back the parallel vocabulary this work removes. What the test really compares is the board as loaded against the classic table line by line, and the table side is still derived independently. `kindOfLine` reads the piece number and flag straight from the table. It uses `kCommander` and `isGeneralIndex` for the number and maps flag 1 to Upright and anything else to Lying. So comparing two grids of `PieceKind` still checks the loader against the table rather than against itself. The board side uses `kindOf(i, p)`, so a general loaded with equal sides shows up as None and fails the comparison. The old code would have called it Lying.

For the cell, I use `cellOf({p.left, p.top})` instead of the hand-rolled division. A misplaced corner now yields -1. Cast to `size_t`, that makes `.at()` throw, so the test fails loudly instead of quietly filing the piece under some wrong cell. In `occupancy` I switch to `cellIndex(c, r)` so the numbering lives in one place.

The picture check for generals loses its footprint. It becomes `p.height > p.width ? 1 : 2`, read from the piece's own size, and the general test becomes `isGeneralIndex(i)`, since the kind no longer names a generic general. For upright and lying generals this picks the same element as before. A square general got element 2 from the old zero footprint and still gets 2.

The assertions themselves should not change. Every piece must be dressed, generals must show their own upright or lying picture, exactly two cells must be free, the kind grid of the board must equal the table's, and the board must not be solved. Both grids start from the same value-initialised default, so cells with no corner compare equal on both sides. The other test files that used `footprintOf` or the three-way kind probably need the same rework.